A single received MIDI event from the host can carry more than one message. It may use running status, contain a real-time clock byte in the middle of a note, hold a system exclusive dump, or include stray and malformed bytes. Today the only check on such an event is whether it fits one three-integer MidiInput event. There is no way to take it apart into the whole messages it contains. We need a way to split an event into its complete messages, its sysex and its junk bytes, in order, so that a malformed note (say, a velocity with its top bit set) is never delivered as a note.

At present, MidiMessage.h lets me ask `fitsEvent` whether one received buffer is a single short message: non-empty, at most three bytes, not F0, and a length that agrees with `messageLength` of the status. That answers yes or no for the whole buffer. Anything bigger gets no treatment, and it still needs a look what callers do with it. Yet a real driver hands over buffers that hold running status, an interleaved F8, or a sysex followed by a note. Those need to be separated, not refused.

I'm writing `splitEvent` as a constexpr template with three callbacks, one each for a message, a sysex span and a junk count. That way it allocates nothing and can run inside a process callback. One rule carries the design: a byte with its top bit set always begins something new. Real-time bytes, F8 and up, are emitted on their own wherever they fall outside a sysex and leave the pending message untouched. A data byte with no status counts as one junk byte. Any other status first cuts short what came before, reporting the held data bytes plus the status byte itself if no message of it has completed yet. F0 runs to F7 inclusive, or stops before the next non-real-time status, or runs to the end of the event. F4, F5, a stray F7 and anything `messageLength` calls zero are one junk byte each. System common messages clear the running status once they complete, while channel statuses keep it.

I considered extending `fitsEvent` or validating the whole event at once. That would throw away good messages around a bad byte and could not express running status, so callbacks in stream order are the better fit. The "fresh" flag is there so that a status followed by too few bytes is counted as junk together with its data. A running status that already produced a message and is then cut short reports only the orphaned data bytes.

The tests in this file pin down each kind of case. Single note-on, program change and clock. Running status producing two messages, or leaving one junk byte. A velocity of C5 turning the note into junk and starting a new bad status. A "note" of C8 becoming a status that then completes with 40. A clock byte inside a note. Sysex that is whole, unterminated, or cut short by a status. No running status after F2. A lone F7, and F4 next to F6. A trailing status with no data. An empty event. A small `split` helper renders each part as an "m:" or "x:" hex string or a "junk:" count so that each whole expected sequence can be compared. I also need `<cstdio>` and `<string>` for it.

Elsewhere, the header needs `<cstddef>`. The player and the JACK host will probably be the consumers of this splitting, so their input paths will need to go through it.